The tests name screen colours by bare palette index, as in ui::qb(15) for white and ui::qb(4) for red. A reader has to know the 16-colour table by heart to see what a check like "this pixel is still white" means. The tests should name colours by what they are, so that each assertion reads as the colour it expects. The values must stay the same, so the tests still check exactly the same pixels and draw records. The page/table screen tests are among the places to convert.

In this test file the page/table screen checks compare pixels against ui::qb(15) and paint a box with ui::qb(4). The comments beside them already say "white", so the number only repeats what the comment says, and less clearly. The same numbers appear in the help, speed, canvas and image-lifetime tests. I want the colour to carry its own name there too, so the comment is no longer the only place that says what the number means.

The palette header probably offers, or needs to offer, a named enumeration (Palette) and a colour() lookup that gives the same QColor that qb gives for the same slot. I'll bring both into the test with using declarations, the way the other tests do, rather than writing ui:: on every use. A local constant per test would spread a second copy of the table through the test files, so I won't do that. The mapping has to match the old indices exactly: 15 is white, 4 is red, 7 is lightGrey, 12 is lightRed, 1 is blue, 2 is green, 14 is yellow and 0 is black. Getting one wrong would silently change what a test expects. Before relying on these names I still need to check them against the header.

In this file the change touches only the two white-pixel checks and the red filled box in the ISO-chapter repaint test. The drawing calls and coordinates stay as they are. No new behaviour needs a test, because the existing assertions themselves pin the outcome. If colour(Palette::x) equals qb(n) for every converted pair, the suite passes exactly as it did before. A difference in either white check would show up as a pixel mismatch.